The single-pixel report tool has two gaps. It no longer builds against the pixel code, whose input, result and workspace buffers are now containers rather than plain arrays. It also stops at the reconstruction and gives no season detail for the pixel, so the season step cannot be checked pixel by pixel. Both need fixing: the report should copy weights and the final input as before, and should also give season detail worked out from the parameters exactly as the product stores them, using the band days and factor the caller supplies.

Today `reconstruct_single_pixel` copies `runner->input().weights`, `result.used` and `runner->workspace().work` into the report with pointer arithmetic (`ptr, ptr + nb`). That only works while those members are raw arrays. The reconstruction code now calls `.data()` on `ws.work`, `ws.weights` and `input.series`, and the tests call `.begin()` on `input->series`, so these are containers now. I keep the same copies of `nb` elements but take them from `.begin()`. Copying only `nb` elements rather than the whole container keeps the report the same size.

For season detail, I want the numbers a user would get from the stored product, not from the full-precision fit. So I start from `parameter_product_values`, which rounds each parameter to real4, and widen those floats back to double. `has_model` comes from `stored_has_model`, applied to the order byte and the stored values. This is the same test a consumer of stored output would use, which is better than trusting `r.order` directly. The model takes `nb`, `npoint` and `nfunc` from the report, and its cycles from `harmonic_frequencies`.

Edge cases: the caller's days may not match `nb`. In that case I pass a null `band_days` and do not index out of range; I still need to check how the seasons plan handles null. If `plan.init` fails, I return an empty `SeasonDetail`. The band values are computed but not returned. A test should pin that detail matches a product run for the same pixel, that a wrong-length days vector does not crash, and that a failed fit gives no model.